The real-time text parser's test for overlong labels only checks a decimal token. A 300-character date token or hexadecimal token is untested, so truncation to the fixed date and unit fields could break unnoticed. Pin it down: truncated, with value and item count intact.

The existing test feeds "+1." followed by 300 characters and expects one item with an empty Unit. That shows decimal labels are handled, but the parser probably has separate paths for a token with a colon (date text) and for a token whose tail is letters (hexadecimal value plus unit). Each copies into a fixed-size field, and those copies are where an overlong input could spill over or be cut in the wrong place. I'd rather pin each path than trust they share one bound.

I'll put both tokens in one line, "+1:" with 300 'D' and then "+1" with 300 'x', so the test also checks that the second '+' still starts a new item after a huge first token. The count must be 2, so I use ASSERT_EQ before indexing. DateText must be exactly "1:" plus 17 'D' and the first Unit exactly 11 'D'. The second item's IntValue must stay 1 and its Unit must be 11 'x'. Comparing whole std::string values catches both overrun and short truncation. If the parser fails any of this, the bounded copies in those paths need a look.